The one-copy-per-user start-up is fragile. A lock left as an empty file, a folder or a link, rather than one left by a crashed copy, can keep the program from starting. When the data folder's path is too long for a socket, the fallback name is not tied to the user, so a later start could ask a socket that isn't this user's. When listening fails, the error gives no reason. Any lock that isn't a live copy's should be taken over, only this user's socket should be asked, and failures should say why.

Today `claim` takes a `QLockFile` in the data folder and treats it as stale only when it names a process that is gone. `serverName` uses a path inside the folder when socket paths allow it, and otherwise falls back to a bare name made from the folder, which probably ends up somewhere shared rather than per-user. `listen` returns a bool, so the `std::runtime_error` thrown from `claim` cannot say why the server failed.

I will broaden what counts as stale: any lock that is not a running copy's is taken over, including an empty file, a directory or a symlink at the lock path. `claim` throws when the lock cannot be taken (a stale one that cannot be removed, say) and no holder answers within `patience`. The fallback becomes a path in the user's own runtime folder, and `serverName` returns empty when there is no such place. Callers then have to treat an empty name as "cannot listen or ask" rather than passing it on. On Windows the name is a per-user pipe name made from the folder. `listen` returns an empty `QString` on success and a reason otherwise, which feeds into the error text. The implementation and its callers need updating to match. Tests should cover the empty file, directory and link cases being taken over, the long-path fallback landing in the runtime folder, the empty name when there is no runtime folder, and the listen reason appearing in the thrown message.